The parameterized check that compares each fast zone kernel with the per-pixel model lives entirely inside one test file. That means no other test file can run its own kernels against the model on every kind of zone. We want that harness available from the shared zone test fixture, so other test files can reuse it instead of copying it.

At the moment, this test file defines three things locally. One is the KernelCase struct, which holds a name, a ModelZone and a thread count. Another is its PrintTo. The third is the KernelMatchesModel fixture. Its SetUp starts a 97×80 picture, sets the case's zone, snapshots the target and sets the thread count. TearDown sets the thread count back to 2. Compare fills the target with pattern 77 so that unwritten pixels show up, runs the model on a copy and the kernel on ZoneGeometry::Of, then compares the bytes. All of this sits in the file's anonymous namespace, so no other file can reach it.

I'll move the definitions unchanged into the shared fixture header, next to ZoneTest. PrintTo needs to become inline, because the header is included by several translation units. The header will also need to include string, zone_geometry.h and zone_row_bands.h. After the move, this file no longer needs zone_row_bands.h directly. It keeps its TEST_P bodies and still refers to KernelMatchesModel, now through zone_fixture.h. The alternative is a per-file copy of the harness, and copies drift apart. The existing parameterized tests should keep producing the same case names and results. Any INSTANTIATE_TEST_SUITE_P for this suite probably still lives here, and it needs a check so that it isn't instantiated twice if another file uses the suite as well.